Two problems in the anywhere MRZ detector. First, on a printed page the page search and the whole-picture search often find the same zone. The candidate list then holds identical copies, each cut and read the same way, and they take the place of other candidates. Second, a zone lying far below a lone line of page text can end up merged with that line and read as a single line. Duplicates should be reported once, and such zones should be found at their true box.

In SplitAtEmptyRows, runs of points separated by empty rows are rejoined, the thinnest part against its gap first. A part is only kept from joining when it is at least half as high as the gap and a lower part lies nearer on its other side. A lone line of page text far above the zone's first line has no neighbour to block it. So it can still be the thinnest join: the two runs are treated as the top and bottom edges of one line, and the zone collapses to a single line. Real edges of one glyph line lie no further apart than the glyphs are high. So I'll skip any join whose gap is more than four times the two runs' heights together (kMaxEdgeGapShare). The bound is relative, so it scales with glyph size, unlike a fixed pixel limit. The header comment on SplitAtEmptyRows needs the same wording.

For the duplicates, FindCandidates copies accepted candidates into the outputs. I'll drop a candidate equal to one already kept: same box, angle, keystoned flag, quad when keystoned, and clear box. Only exact copies are dropped, so near-overlaps from different searches stay. The FindCandidates doc comment should say a zone found twice is given once. Tests will check that PrintedPage yields no pairs with equal region, angle and clear box. A new test keeps only the page's top line at several zone heights and checks that regions[0] is the zone grown by 7 columns and 1 row, at angle 0.